When ExifTool dies mid-listing, cannot be started (for example its interpreter is missing), or finishes but prints something other than a photo listing, the photo silently gets no date. The only failure that explains itself today is the time limit. The user then sees an undated photo with no reason and cannot tell whether to fix their ExifTool setup or look at the photo itself. Each of these failures should come with a short, plain reason. That includes the signal number when ExifTool was killed by one.

Right now `ReadDateTaken` checks `ListingIsComplete(exitCode)`. When that fails, it sets `*why` only if a time limit was set and `clock.elapsed()` reached it. Every other incomplete run returns `std::nullopt` and leaves the reason empty. When the run does complete, it hands whatever it read from `DumpTxt()` straight to `ParseDateTaken`. Output that is no listing at all therefore just parses to nothing, with no reason given.

For the incomplete case I keep the time-limit reason when it applies and otherwise give a reason built from the exit code. I read the codes as `ShellAndWait` reports them. Exit codes 126, 127 or anything below -1 mean the tool could not be started. Codes from 129 to 159 mean a signal, and the number is the code minus 128. Anything else gets a generic "ended before it had read the photo". For the complete case, a real listing always opens with "ExifTool Version Number", so I take any text that does not start that way as no answer. Two cases are left alone: an empty listing, and the literal "empty file". Those keep their current behaviour with no reason. I still pass the text to `ParseDateTaken`, so a date that is somehow present still counts. I decided not to try recognising particular error texts, because that would be fragile.

The header needs to declare both new reasons, so callers and tests can compare against them. The cut-short test should gain a column for the expected reason. A script that kills itself with -9 should get the "ended" reason. A missing interpreter should get the start failure. There should also be a case where the script prints nonsense and exits cleanly.